The CLI's help output lays out two-column tables (command list, arguments, options, SOURCE forms) in several places, each with its own copy of the same width-and-pad loop. The copies can drift apart and make the help look inconsistent. All help tables should come from one shared formatter, so every table in the help aligns the same way and a later formatting fix only has to be made once.

In this file, commandHelp builds its "Arguments:" and "Options:" sections through a file-local `table` helper. It finds the widest first column, then prints each row as two spaces, the right-padded word, two spaces, and the description. The main usage text builds the command list with the same loop written inline, and chatSourceFormsHelp has a third copy. The three are identical today, but nothing keeps them that way.

The output module now provides a shared `cliHelpTable` with the same layout. It keeps the width as a qsizetype and casts only when padding, which avoids narrowing each size to int inside the loop. So I delete the local `table` here and call `cliHelpTable` at both call sites. I still need to check that this file includes the header that declares it. Keeping the local helper and exporting it from here would put help formatting into the command code, and the usage text and the SOURCE list need it too. The output module already serves all of them. The format string is the same, so the help text should stay byte-for-byte the same. A test should pin down that alignment: running help for a command with arguments and options should show the description columns lined up at the longest word plus two spaces, and "-h, --help" should still appear last among the options.